In the anonymous namespace of the tessaly code, trimming surrounding whitespace is written out twice, once returning a string and once returning a view. The two copies could drift apart. The string form should behave exactly like the view form.

Right now `trimmed` and `trimmed_view` each do the same thing. Each looks up the first and last characters that are not space, tab, carriage return or newline, returns an empty result when only whitespace is present, and takes the substring between those two positions. The only difference is that `trimmed` copies into a std::string, while `trimmed_view` returns a std::string_view over the caller's string. Because the logic is duplicated, a change to the whitespace set or to the bounds arithmetic in one copy would quietly leave the other behind.

I'll keep `trimmed_view` as the single place that does the work and turn `trimmed` into a one-line wrapper that builds a std::string from that view. I'm not going the other way around, because implementing the view in terms of the owning string would mean the view points at a temporary. Since `trimmed` now calls `trimmed_view`, it has to be defined after it. The edge cases to cover in a test are an empty input and an all-whitespace input, where a default-constructed view must convert to "". A test should also check inputs with leading and trailing tabs and newlines, and confirm that interior spaces are kept.